Scripts that drive the main frame cannot tell which layer new primitives will go on, or what the layer box displays, after the user picks a layer from the combo or after the layer dialog changes the layer list. They need a trace line reporting the current layer index and its displayed name whenever either happens.

Right now OnLayerChosen maps the combo index to its item data and calls ChooseLayer. If that succeeds it calls UpdateCommands. AfterLayerChange refills m_pLayerCombo from g_layers with m_nCurrentLayer and then updates commands. Neither path writes anything to the trace. So a script sees no effect from a layer pick and no effect from a dialog that renames or removes layers. I'll add one private helper, declared next to the other layer handlers. It calls TraceLine with "LAYER", m_nCurrentLayer and m_pLayerCombo->currentText(). I'll call it at the end of both paths. A single helper keeps the format identical in both places, and I need to include the trace header.

In OnLayerChosen I trace unconditionally, not only when ChooseLayer returns true. A pick that is refused still reports the layer that stays in force. After the dialog I trace once the combo has been refilled, so the name matches what the box now shows. A test should pin down the exact line after a normal pick, after a refused pick, and after a rename in the dialog.